Waiting files for a restart get their names from GetTempFileNameW: "stv" plus one to four hex digits. That small space can meet a name an earlier run still has pending for the restart. Those names should use eight random hex digits, like the aside folders of the removal script. The random-name logic and the name-shape check should live in one place, not be written twice.

In the removal script, ComposeAsideCandidate builds its "~rm" name with its own code. It fills a ULONG from RtlGenRandom, falls back to GetTickCount mixed with the process id, and writes eight hex digits. IsAsideFolderName checks for "~rm" in any case, a total length of 11, and all hex digits after the prefix. The install side is about to need the same two things, because its waiting files move to eight random digits. Two copies would drift apart, so I'm putting RandomHexDigits and a general IsTaggedName(name, prefix, count, suffix) in the shared files module. The aside code then calls them with "~rm", 8 and an empty suffix. The ntsecapi.h include goes with RtlGenRandom into that module.

IsTaggedName has to keep the old behaviour for the aside names. Prefix and suffix match in any case, the total length must equal prefix plus count plus suffix, and every middle character must pass iswxdigit. With an empty suffix, the _wcsicmp against the end of the name only passes if the name ends right there. A test should check that "~RM0123ABCD" is accepted and that a name with seven or nine digits, or a non-hex digit, is rejected. The same checks should hold for "stv" names ending in ".tmp".